The converter can only turn HL7 files and streams into JSON through its batch path. We now want the tool to listen for HL7 messages and to send them as well, selected as listen and send commands. Messages received live should come out in exactly the same JSON shape as messages read from files: the same name encoding and the same per-message index and records. Output must not drift between the two paths, and downstream consumers should not need to care where a message came from.

Today convert_hl7 writes each message item inline. After open_item it appends the index and a records array, splits the text into lines with for_each_line, parses each line into a FlatRecord with the escape handler, and emits it through append_record. It then closes the array and calls close_item. json_name, which turns a file name into a JSON string and replaces non-UTF-8 bytes lossily, and for_each_line both sit in the anonymous namespace. So nothing outside this file can produce the same JSON. The new listen and send code, which run dispatches to through run_listen and run_send, will need exactly that.

I want one source of truth, not a copy in the live code. So I'll pull the index-and-records part out into append_message_members. It takes the buffer, the index, the text, the handler, the FlatRecord and a scratch string, so callers can reuse allocations across messages. I'll also move json_name out of the anonymous namespace, and close and reopen the namespace around both of them. open_item and close_item stay private. They depend on Options and Source, which the live side probably builds differently, so the live code writes its own item envelope and calls the shared members helper. The comment on json_name goes away with the namespace edit. Both functions will need declarations in a header, and that still needs a look.

The behaviour of convert_hl7 must not change. The members start with a leading comma, so they follow whatever open_item wrote. The scratch string is overwritten through replace_eof on every call. A test should check that batch output is byte-identical to before, including a message with no lines, which should give an empty records array. It should also check that json_name still turns invalid UTF-8 into U+FFFD.